The shared helper thread that starts queue threads is torn down when the program ends, and is missing entirely in a forked child. Queues made or destroyed while the program is ending, for example from other static destructors, can then hit a stopped or destroyed helper and hang or misbehave. A queue made in a child process forked after the helper exists waits for a thread that was never carried into the child, so it never starts. Queue creation should keep working in both cases: during program shutdown, and in a forked child process.

Right now ThreadStarter::shared() returns a function-local static. Its destructor sets m_stopping, wakes run(), joins the thread and only then sets s_gone. SerialQueue's constructor checks gone() and starts its own thread if it is set, and otherwise posts the start to the starter. That leaves a gap. Static destruction order is not something I control, so a queue can be made, or a queue's teardown can need the starter, after the starter's destructor has begun but before s_gone is set. A start posted then lands in m_starts after run() has returned, and nobody runs it. After the destructor finishes, shared() hands back a destroyed object, and the only thing preventing its use is the gone() check. Forking has a separate problem: only the calling thread survives in the child, so the starter object is there but has no thread. post() queues work that never runs, and the new queue waits forever.

My fix for shutdown is to stop destroying the starter. I allocate it with new inside the function-local static and never delete it, so it lives until the process ends. With no destructor there is no stop logic, so m_stopping and the empty-after-stop exit in run() go away. run() simply waits for starts. The thread stays blocked on the condition variable at exit, which is fine for an object that is deliberately leaked.

For fork, I register a pthread_atfork child handler in the constructor that sets a static atomic flag. I rename gone() to unavailable() to match. Because the handler is registered only once the starter exists, a process that forks before any starter exists still builds a real starter with a live thread in the child, which is correct. In the child the starter's mutex may have been held at the moment of the fork. Since the child never calls post() when the flag is set, that mutex is never touched there. The comment that the starter exists before the first queue probably still holds. I still need to check whether any other place relied on gone() and update it.

Tests should cover two cases. First, a queue constructed and used from a static destructor at program exit runs its work and the process exits without hanging. Second, a child forked after a queue already exists can create a new queue, run a task on it, and exit normally.